The Inventory and Pick Up windows open without any data behind them, so the frontend has nothing to show or change. The Chat window also has no way to give items to the person being addressed. Players need to see and move their items, and to hand items over during a chat.

Today TFrontend declares RunInventoryWindow() and RunPickUpWindow() with no arguments and empty default bodies. A frontend that overrides them therefore gets no state to display. Other windows already follow a model pattern: RunGenerateWindow, RunSettingsWindow, RunMindcraftWindow and RunEditorWindow each take a reference to a model object. I want inventory and pick-up to work the same way, so they will take a TInventoryModel& and a TPickUpModel&. I am not adding ad-hoc getters on the frontend, because that would break the existing pattern. I will also add a RunGiveWindow(TGiveModel&) that returns bool, like the generate and settings windows, so the caller can tell OK from cancel. It is opened from the Chat window for its addressee.

The new types only need forward declarations in this header. Because the defaults stay no-ops (and RunGiveWindow returns false), frontends that don't override them keep compiling. The Qt-side frontend class has to declare overrides for all three. Every caller of the old zero-argument methods probably needs updating to build and pass a model. A test should check that a frontend without overrides returns false from RunGiveWindow and leaves the models untouched.